A call to the shell extension waits for its reply with no time-out. If the extension never answers, a screenshot query or the bridge pump hangs for good. Each call should fail after a bounded wait, and later calls should go through as usual. Tests need a way to make the extension leave one call unanswered so this can be checked.

Today call_on passes the given timeout to GDBus as the reply wait, which means it gives up once that time-out passes. Proxy::call and call_void take a timeout now, and the bridge pump sends each request with one, so the code can fail a call. What is missing is a test that makes the mock extension stay silent. The ShellExtension test helper can already replace a method through the mock's AddMethod. I'll add hold_next(name), which calls the mock's "HoldNext" method on org.freedesktop.DBus.Mock with the method name and throws a runtime_error if there is an error reply. That follows set_method's pattern. I won't fake the hang with a slow method body, because that would tie the extension up. Only the next call is held. A later set_method clears the hold.

The tests should check several things. A held Screenshot fails after about 300ms with GDBus's text "Timeout was reached". The next Screenshot succeeds, and both calls are recorded. A held Place loses only its own request, the later requests still arrive, the timeout is logged once, and nothing is left pending.